The drawing code computes each circle's outline vertices and each line's two drawn end points inline, with its own step and reach constants. Those points cannot be checked without a GL context, and nothing else can share them. The geometry should be computed once, in a place that tests and other code can reach. It must give the same 100-vertex loop and the same 100-direction reach as now, so the picture does not change.

Right now drawCircles works out every vertex inside the glBegin/glEnd block. It takes angle i times circleStep, where the step is the double nearest 2π/100, scales cos and sin by the radius in double, adds the result to the centre and narrows it to float. drawLines emits origin plus and minus lineReach (100) times direction. Because all of this sits inside GL calls, no unit test can check the numbers. I'll move the point arithmetic into a separate vertices header that exposes circleVertices, circleVertex(circle, i) returning a Point, and lineEnds(line) returning a Segment. The draw loops then only pass x and y to glVertex2f. The cmath include leaves this file, and the step and reach constants go with the math.

The risk is a numeric change. The helper has to keep the double evaluation and the final float cast exactly, and the Segment's start must stay the plus-reach end, so the vertex order is unchanged. The loop bound still comes from circleVertices, so the header must define it. Tests should pin vertex 0 to centre plus (radius, 0) and the count at 100. They should also check that lineEnds mirrors the two ends around the origin. Returning Point and Segment by value depends on them being plain copyable records, which is probably worth asserting alongside.